Bad-pipeline rules judge each stage by re-reading that stage's text on its own. Other rules read the same statement through the shell record. The words a pipeline rule matches against can therefore differ from how the rest of the checker reads that command. Pipeline rules should see the same words the record gives.

Today `match_bad_pipelines` takes pipelines as text segments and reads every segment itself. For Posix it uses `read_posix_words`, `posix_argv` and the IFS readings from `posix_argv_readings`; for other dialects it uses `split_argv`. `bad_pipelines` in the evaluator just feeds it `r.text_of(st)`. For a Posix statement this skips `read_statement`, which now takes its words from `posix_command_words` and passes the record's key of the command word into `strip_exec_wrappers_in_place`. A stage can then be read one way by the command rules and another way by the pipeline rules.

I want to split reading from matching. The header exposes the per-stage readings type, two ways to get it, and a matcher that takes stages already read. The first way reads from text in a dialect. The second reads from a `Statement`: its argv followed by its `ifs_readings`. `match_bad_pipelines` stays as a thin wrapper over text, so existing callers still work. It now adds an entry for every pipeline, but the matcher still skips any pipeline with fewer than two stages. In `bad_pipelines`, a Posix statement that does not open a subshell is read via `read_statement`. A subshell stage, or any non-Posix record, is still read from its text.

Tests should check three things. A Posix pipeline stage whose program goes through exec wrappers must match the same rule the command path would match. A stage that is a subshell must still be matched from its text. The non-Posix behaviour must be unchanged.